The DXF reader draws only lines, polylines, points and 3D faces from an ASCII file. Today it turns away binary DXF files outright. It counts circles, arcs, ellipses, splines, text and block inserts as "not read". Real survey and CAD drawings depend heavily on those entities, so users often get partial or empty imports. The reader should also:

- accept binary DXF;
- draw curves as polylines;
- show TEXT and MTEXT as labelled points;
- place the contents of inserted blocks where they belong.

A small malicious file must not be able to blow up into endless work through nested inserts.

At present the parser knows four sections (None, Header, Entities, Other) and a short list of entity kinds: Line, Point, Face, Polyline, Vertex, SeqEnd, LwPolyline and Skipped. Everything in BLOCKS falls under Other, so block definitions are never kept, and an INSERT in model space is simply counted as skipped. Binary files never get this far, because the reader's head check rejects them with a message asking for ASCII DXF. The header comment says as much: other entities, blocks and paper space are counted, not read.

For binary input I want to avoid a second parser. The cheapest route is to turn a binary file's groups into ASCII DXF text and feed that to the existing scanner. The parser will keep that text in a member, m_binaryText, so the string_views taken from it stay valid while parsing. The reader's head check then accepts binary files. Its test should now expect verify to succeed on the binary header rather than fail with "this is a binary DXF file".

Curves need more state on the pending entity. Group 40 is the radius of a CIRCLE or ARC and the axis ratio of an ELLIPSE. Groups 50/51 are arc angles in degrees, while 41/42 are ellipse parameters in radians, and 50 doubles as an INSERT's rotation. SPLINE also needs its control points, fit points, knots and weights. I'll send curve groups through one curveGroup handler and approximate the curves with the shared curve approximation code. That code already turns bulges into straight pieces, so I'll state splinePointsPerSpan as 8 here. TEXT and MTEXT collect groups 1 and 3 into a text string and become a point with a label. The drawing must keep exactly one label per point, with an empty label for plain points. The fuzz target should trap if pointLabels and points ever differ in size.

Blocks are the hard part. Entities inside BLOCK…ENDBLOCK have to go somewhere other than the drawing. I'll add an m_target pointer that is either the drawing or the contents of the block being defined, and store blocks by name with their base point and their own nested inserts. Model-space inserts can't be resolved while reading, because a block may be defined after it is used, or in a later part of the BLOCKS section. So I'll record them as InsertRef and expand them once the whole file is read. Each expansion composes a BlockTransform from position, scale, rotation and extrusion.

Expansion is where a small file can do unbounded work. A block that inserts itself recurses, and nested inserts multiply. So I'll cap depth at maxInsertDepth (16) and budget both inserted points and insert count in proportion to file size. Points get 1,000 per byte, clamped between 100,000 and 10,000,000. Inserts get 100 per byte, clamped between 10,000 and 1,000,000. Scaling with size rather than using one fixed cap keeps a tiny file from costing seconds, while big real drawings still get their full content. When a limit is hit I'll set a flag and leave a comment, not fail the file.

The reader's messages have to change too: an empty drawing now "holds nothing this reader draws", and the not-read list drops the "only lines…" prefix. Existing tests that used CIRCLE or TEXT as examples of unread entities should switch to HATCH. New tests should cover:

- a circle and an arc becoming closed and open polylines;
- a labelled TEXT point;
- an insert that is scaled, rotated and placed, and defined after its use;
- a self-inserting block stopping at the depth limit with a comment;
- a binary file reading the same as its ASCII twin.